The codebase has several parallel enums for the same idea of person, task or appointment: UndoTarget's own Kind, the search hit kind, the import record type and the uid kind. They need translations between them and can drift apart. Undo targets should use the one shared record kind. The User, which belongs to none of the collections, should be expressed plainly.

UndoStep::Target currently returns an UndoTarget tagged with its nested Kind enum. It picks Person, Task or Appointment from whichever list is non-empty first, checking persons, then tasks, then appointments. If only the user changed, it returns Kind::User with id 0. That nested enum duplicates RecordKind except for User. The other places are moving to RecordKind too: the search hits, the import column lookup and the messages, and the sync code's uid mapping. So I'm changing UndoTarget::kind to std::optional<RecordKind>, with an empty value meaning the User. I prefer that to adding a User member to RecordKind. Every switch over RecordKind elsewhere would then need a case that makes no sense there.

In this file, Target then builds its targets from RecordKind::Person, Task and Appointment, and uses std::nullopt for the user. The id stays 0 and the order of checks stays the same. Whoever consumes UndoTarget probably switches on Kind::User and needs to be updated to test whether kind has a value. That still needs a look. A test should check that a user-only step yields a target with no kind and id 0. It should also check that a step with both persons and tasks still reports the first person.